An ini file saved as UTF-16 (for example by an editor that adds a byte-order mark) is loaded today as if it were ordinary text. Its settings are then misread, and a later save would destroy it. Such a file should be refused as unreadable, and the user should be told why.

LoadIniText reads the whole file as raw bytes into an AnsiString. It returns Unreadable for a non-regular file, for a read failure, or for a file larger than MaxIniFileSize. A file that starts with FF FE or FE FF gets through as Loaded. Its text has NUL bytes between the characters, so no section or key would match. If those bytes were then written back, the user's file would be ruined. I considered transcoding UTF-16 to UTF-8, but that is more work than this calls for. The save would also change the file's encoding without warning. So I will treat it as Unreadable, which the callers already handle by not saving over the file.

I'll add a small public check, HasUtf16ByteOrderMark(bytes, count). It returns false when there are fewer than two bytes and accepts either byte order. LoadIniText calls it only after a full, successful read. The settings reader's UnreadableReason can read the first two bytes and say the file is UTF-16 while settings are read in UTF-8 only. Tests should cover both marks, an empty file, a one-byte file, and a UTF-8 file with a BOM, which must still load.